Adding a static object or placement in the editor cannot be undone today. An undo has to take out exactly the entry that was added, and redo has to put it back at the same position. Otherwise object and placement indices fall out of step with the tree and the saved project.

Right now ProjectContent can only grow its lists: AddObject and AddPlacement append and return the new index, and Clear drops everything. Undoing an addition needs to take out one entry by index. Redoing it needs to put the same object back in the same slot, not at the end, because other state refers to entries by position, such as EditIndex and probably the placements that point to objects. So I'm adding insert and remove at an index for both pairs of lists. Each call keeps the parallel vectors (MapObjects/MapObjectNames, Placements/PlacementNames) and the count in step, then calls Touch so the generation moves on and autosave and dirty tracking notice the change. Insert takes the shared_ptr by value and moves it in, so redo reuses the object undo kept instead of rebuilding it.

One case needs a look. Autosave pushes an extra empty entry after the real objects, so MapObjects may carry a trailing slot beyond MapObjectCount. Inserting at any index up to the count stays inside the vector either way. There is no bounds checking, so callers must pass valid indices. Tests should check that removing and then reinserting restores the order, names and counts, and that each call bumps the generation.